A deep scan of the unused clusters is being added. It finds entries that were never deleted, and it saves files into nested folders below lost/. The saver cannot support this yet. Every saved file gets the recovered 'k'-style name, even when its own short name is intact. Nothing records which folder below the output directory a file went to. Such files should keep their real names, and each save record should say its folder.

Right now describe() builds the name from recoveredname(file) unless a long name is found. With originalnames the long name comes from deletedlongname(). save() takes a subdir but passes it only to settle(), and SAVERECORD does not keep it. So a report or a later check cannot tell which folder a file landed in. For files that a scan outside the normal walk finds whose first name byte was never erased, the 'k' substitute throws away a good name. The long-name lookup also probably only matches deleted slots, so I will switch it to entrylongname(), which should work for live entries as well. Whether it still behaves the same for deleted ones needs a look.

I'll add an ownname flag to save(), defaulting to false so existing callers keep their behaviour. I'll pass it through to describe(). When it is set, the base name is file.namebytes(). A leading 0x05 goes back to 0xE5, because that byte escapes a real first byte of 0xE5. The other internal callers of describe(), namely dropped(), secondchance() and finish(), pass false. They only deal with deleted entries. SAVERECORD gains a subdir field, set in settle() so every path fills it the same way, with "" meaning the top of the output directory. Tests should pin down the 0x05 case, a plain intact name, an empty name, and a subdir that is kept through finish().